Loading an error log always checks the application code, exactly as when an application file is opened. Callers that only want to read or inspect a log with its application block have no way to skip that check. Saving is also fragile: the log is written in place, so a failure partway through can leave a truncated file where a good one used to be. Loading should take an option to check the application code or not, with checking staying the default. Saving should replace the file only once it has been written completely, and should still refuse a read-only file.

TErrorLog declares LoadFromFile, LoadFromBytes and SaveToFile. The load pair takes no choice about the application code check, so every caller gets the full check. I am giving all three bodies next to ReadLogPart, where the log-part readers already live. LoadFromFile maps the file with TMappedFile and hands the span to LoadFromBytes. LoadFromBytes runs CheckFileHeader, resets the error and event cleared-by label, id and date to their unknown values, and then branches on ReadFormatVersion. From version 300 on, a TBufReader skips the 4-byte leading word, applInfo.ReadFromBuffer reads the application block and ReadLogPart reads the records. Older files go through TSeqReader, FileReadCardinal, applInfo.ReadOldFormat and ReadOldLogPart. The new checkCode flag is passed into both application readers. I add it as a trailing parameter defaulting to true, so existing calls keep their behaviour.

The header promises that a file that does not hold together raises before any entry is appended. So I collect the records in a local vector and move them into records_ only after the reader returns, then call UpdateStatistics. Loading appends to entries already in the log and does not replace them.

For saving, I keep CheckFileWritable as the up-front refusal of a read-only file. The writing itself goes through SaveFileSafely with a callback, rather than opening a TFileWriter on the target directly. That way the old file survives an exception raised by applInfo.WriteToFile or WriteLogPart. The callback writes a zero cardinal, then the application block, then the log part.

Tests should cover four things. Loading with checkCode false reaches both the new and the old format paths. A corrupt log appends nothing. A save that fails midway leaves the previous file intact. A read-only target is refused.